A user's choice of a factory program, such as the renderer's --program or a preset file, needs to write that program's values into the parameters. Today the only route is a host program change, and that route may be skipped by the ignore-once rule. It also moves the current program. The choice should apply reliably by name, and an unknown name should list the programs that exist.

Today setCurrentProgram returns early in some cases, probably because of the ignore-once rule. Otherwise it clamps the index with clampProgramIndex, stores it as currentProgram and writes the program's values inside one restoreValues call. So a test rig or preset loader that wants the values has to go through it. That also changes the current program, and the write may be dropped. I'll split the write out as applyProgram and have setCurrentProgram call it. I'll also add getProgram, which clamps the index the same way. When numPrograms is zero it returns a static empty record, so callers never index an empty table. While I'm at it, the loop should stop at the smaller of numValues and maxParameters, so a bad record can't run past parameterIds.

HostRig then gets selectProgram. It matches names case-insensitively and applies the first match. On a miss it returns an error that lists the quoted names. Tests should pin down several things. A chosen program's values land in the parameters even after the ignore-once rule has fired. getCurrentProgram stays unchanged. An unknown name gives the list. getProgram on an empty table returns the empty record.